Right now the three one-row line commands (edit, insert and delete) can only be run from the window, and each caller has to work out the history tag and the edit on its own. The batch tool also needs to run them on a given line. The outcome I want is that any caller just names the command and the row, optionally with the new text, and gets the same history tag, edit and caret behaviour as every other caller.

Today ToolRunner::edit takes a history tag string and a callable that returns a LineCommandResult. Every caller has to pair the right constant (kEditLineTag, kInsertLineTag, kDeleteLineTag) with the right function, as LineEditDialog::apply does with editLine, and the test does the same with insertLine. That pairing gets repeated, so it can drift. The new batch entry point would have to copy it yet again, with nothing to hold the tag and the action together. I'll make the command a value, an enum with Edit, Insert and Delete. historyTag and applyLineCommand then map that value to the tag and to the right function, and the runner's edit takes the command, the row and an optional newText, which defaults to empty and is used by Edit only.

A plain enum is easier to pass from a command-line parser than a lambda, and it keeps a dialog from using one tag while running a different action. The switches have no default case, so the compiler can warn when an enum value isn't handled, and Delete falls through to a return after the switch. The caret still comes from the result's caretRow. Tests should check each tag string, and should check that dispatch matches calling insertLine directly and that Delete and Edit leave the expected rows and lines. That includes an edit with an out-of-range row of 9 on a three-line text, which should land on row 3. The runner test should check that the history entry is still "1-Inserir".